RecordInput's fetch and its helpers, fromAhead and readHere, report whether the requested bytes are in the window: all of them, short, or a failed read. A caller can ignore that result without any compiler warning, then read a window that is short or never filled. The compiler should flag every call that drops the result.

Today fetch returns a Got value: All when [at, at + n) already sits in the window, otherwise what fromAhead or readHere produce. fromAhead returns a bool and fills a Got through its reference parameter. A caller that drops these results goes on to use at(offset), and nothing stops it. If the file ended or the read failed, that pointer covers bytes the window never held. The declarations carry no attribute, so such a call compiles silently.

I'll mark fetch, fromAhead and readHere [[nodiscard]]. This fits the same treatment that writeAll and waitUntil are getting elsewhere. readOnFrom and at stay as they are, since readOnFrom returns nothing and at is a plain accessor. Once the attribute is on, I need to build with warnings and check every call site of these three. Any caller that really means to ignore the result should say so explicitly rather than silently. This changes only what the compiler checks, so runtime tests don't need to change.